Running a command word currently pays for out-of-line work on the hot path. The leftover-argument check is a function call even when no arguments remain, and short type-code assignment may not be inlined. I want the common case cheap so command dispatch stays fast, with the error behaviour unchanged.

Today every command word that finishes runs RaiseIfArgsLeft. It returns early when y.Args is empty, so the common path still costs a real call just to test emptiness. I am moving the Empty() test into the callers, RunNamedWord and the bound-command branch of RunCommand. The function then only builds the error message, so I rename it RaiseArgsLeft. Because it always raises, I mark it [[noreturn]] in the header, which lets the compiler treat it as a cold path. The same idea applies in TTypeCode. The const char* operator= gets gnu::always_inline so the short-string fast path folds into callers. Set gets gnu::noinline so its long-string handling does not bloat them.

I need to check that no other callers of RaiseIfArgsLeft remain, since the name goes away. The [[noreturn]] claim also needs a check: after building msg, RaiseArgsLeft must always throw. A test should confirm that surplus phrases still give the "引数が多いです" message listing the extra args, that normal commands run without error, and that type codes of short, empty and long strings round-trip through View().